The test rig for the voice client cannot run the audio device thread on anything but a test body. Device commands are only captured through an injected thread body, and the client's own encode thread has no hook in the rig. I want the rig to run the client's real audio device thread on a test-supplied audio backend. Without a backend, it should still let tests read the device commands, but only the "use these devices" requests as plain device pairs. Teardown also has to wait until the client's encode thread has let go of the client, so tests stop leaking threads across cases.

Today `ClientRig` fills `options.audio_thread` with a lambda that takes the command channel's receiving end and stashes it in `Shared::devices` under the mutex, then notifies. `device_commands()` waits up to five seconds on the condition variable for that receiver to appear. It then drains every pending `DeviceCommand` with `try_receive`. With the client now taking an `audio_backend` or a `device_channel` in place of a thread body, this capture path no longer fits. The client also now runs an encode thread that holds the client through `ClientEncoderHost` and clears `encoder_running` when it ends.

I'll give the constructor an optional `std::unique_ptr<AudioBackend>` after `silence_limit_ms`, defaulting to null. With a backend, the rig hands it to `options.audio_backend` and the client's real device thread runs on it. Without one, the rig passes its own `std::shared_ptr<DeviceChannel>` member as `options.device_channel`, so the client starts no device thread and commands queue there. I'll make that channel a plain member created eagerly. The receiver is then available from construction, which removes the wait-for-receiver dance and the `devices` optional in `Shared`. That member is declared after `shared`, and I still need to check that it is initialized before the constructor body uses it. Member initializers run before the body, so it should be fine.

The reader becomes `device_uses()`. It receives with a zero timeout in a loop, stops as soon as the result holds no `DeviceCommand`, and collects only `device_command::Use` entries as `DevicePair`. That skips `Refresh` and, importantly, the `Stop` the rig itself sends at teardown. The tests compare pairs, so the helper `use()` in the test file returns a `DevicePair`. Each `rig.device_commands()` call there becomes `rig.device_uses()`. The zero-timeout receive returns whatever is already queued. The old five-second wait existed only for the receiver to show up, and commands are sent synchronously by `apply_voice_settings`.

For teardown, after setting `shutdown` and closing links, I'll send `device_command::Stop{}` through `send_device_command` so a real device thread on a backend ends. The `eventually` predicate will also require `!client->encoder_running`, because the encode thread keeps a `Client` alive and would otherwise outlive the rig. A test should pin down two things. A fresh client yields exactly one all-closed pair, and repeated applies yield nothing. A rig built with a backend should shut down cleanly, with the encoder flag dropping.